Choosing a forum engine today only fills in the length and tag limits the user didn't set. The user still has to pick the matching format separately, and the length is still counted in code points rather than the way that forum counts it. I want to name the place the code is posted to, with `--to PLACE`. That one choice should bring the place's format, its way of counting and its limits. `--forum` must keep working as the older name, so existing command lines and stored settings don't break. An unknown place should be refused clearly.

Right now the `forum` settings row comes just before `bold` among the rows. It looks the name up with `FindForum`, copies `forum->length` into `s.fit` and `forum->tags` into `s.maxTags`, but only when those are unset. Nothing else is touched, so `--forum phpbb` leaves the format alone, and `FitConversion` measures in code points against `limitCodePoints`. The parse test pins exactly that: `--max-tags 7 --forum phpbb` yields fit 60000 and maxTags 7.

I'm replacing it with a `to` row placed after `format`, which it overrides. It stores a `Destination*` on the `ConversionRequest`, sets the format and its template from the destination, and sets the place's usual background. It no longer writes `fit` or `maxTags` into the settings. Limits are resolved where they are used, through `LengthLimit` and `TagLimit`, and the length rule comes from `LengthRuleOf`. This is better than keeping the fill-only-unset trick. That trick bakes the forum's numbers into settings that would then be saved and shown as if the user had typed them. An empty value clears the destination. `FindSetting` maps `forum` to `to`, so the old name still resolves.

For the tests, `ExpectSameOptions` must also compare `destination`. Otherwise a parse that drops it would pass. The phpbb case should now expect maxTags 7, the phpbb destination and the bbcode format, and no fit, since the limit is no longer copied in. The rejection case moves to `--to vb` with "unknown destination 'vb'". The `--for` ambiguity case stays as it is, expecting "ambiguous: --format, --forum"; whether the command line still lists `--forum` that way needs a look.